In the preferences dialog, a font size can be set to 0. Typing nothing, something with no digit, "0" or a negative number is accepted as 0, and the next start then silently swaps in the default. The settings file allows sizes from 1 to 100, so the dialog should use the same range. Anything below 1 should come back as 1, and that value should survive a restart.

Today the dialog's font-size spin controls have a minimum and starting value of 0, with a maximum of 100. The dialog's own text reading turns input with no digits, or anything below the range, into 0. The dialog keeps that 0, but on the next start the loader rejects it and falls back to 18. So what the user confirmed and what they get later do not match. The simplest fix is to make the dialog agree with the file: raise the spin minimum to 1, and have the reader floor at 1, the same way it already caps at 100. I do not want to teach the loader to accept 0, since a zero-point font is useless.

In this dialog test, the built controls should now report min 1 and value 1. The spin-text case where out-of-range entries were read as 0 should now read 1. At the preferences level, "abc", "", "-", "0" and "-3" should each give 1 and still be 1 after a restart. One more case needs a test: a size typed and confirmed with OK before leaving the field. The toolkit probably has not clamped that text yet, so only the dialog's reading can keep it between 1 and 100.